Decoding large CBOR documents made mostly of plain arrays and maps of integers, short strings, floats, booleans and null costs more time than it should. Every item, even a small integer inside a list, goes through the full decode step and the general delivery path, which is built for tags, indefinite lengths, hooks and shared values. The decoder should handle these common shapes noticeably faster. Results, error messages and behaviour must stay exactly as they are, including for object hooks, string namespaces, shareable values, duplicate-key and strict-key settings, immutable contexts and depth limits.

Right now `run_machine` calls `read_item` for every header, gets back a `DecodeAction`, and then runs the inner loop that hands each completed item to `deliver` on the top frame. That is right for everything, but for the usual payload, like an integer going into a list or a short text key going into a dict, most of the work is overhead: building the action, going through `deliver`'s general switch, and `read_fixed` pulling bytes through the input layer even when they are already sitting in the buffer.

My plan is to peek at the next header straight from `InputBuffer` when the whole header is buffered and its argument is definite (ai below 28). If the peek fails, nothing is consumed and the general path runs as before. For integers, floats, true/false/None, and definite strings whose payload is fully buffered, I build the object directly. That needs `float_value` pulled out of `decode_special` so both paths share one conversion. It also needs a `buffered_string` entry point so short map keys still come from the key cache. Strings are skipped when `m.namespaces` is non-empty, because string-ref tags have to record them. For non-empty definite arrays and maps I push the frame myself. I only do that when not immutable, when the depth is below `max_depth`, and when the top is not a shareable marker. Empty containers, tuples and shared ones still go the general way. A map frame has to match what `decode_map` sets up: immutable keys, `object_hook` as the callable, `strict_keys` and `allow_duplicates` copied over.

Delivery gets its own short path for list/tuple collection and dict frames, and it gives up whenever a check or user code could run. A dict key gives up when `strict_keys` is set or the height is over `kMaxHashedHeight`. A dict value gives up when duplicates are not allowed, because that needs a lookup and an error. The last item of a shareable frame or a hooked dict also gives up, so those completions still pass through `deliver`. When a frame completes I pop it and keep delivering the value upward, carrying height + 1. If the stack empties, that value is the result. To support this, `kMaxHashedHeight` and `collect_sequence` move out of the anonymous namespace into the header.

I could instead add these fast cases inside `read_item` and `deliver`. That would still pay for the action plumbing and the general switch on every item, and the gain comes from skipping exactly that. Keeping the fast path as a pre-filter that can always say "not mine" means correctness still comes from the existing code.

Error labelling has to stay the same. A failed scalar or `PyDict_New` gets labelled with the major type name through `m.major` and `kMajorNames`. A failed push or set during delivery gets labelled with `frame_name`. A failed `frames.reserve` keeps its own exception. The input position moves forward only after I commit. The error paths move it forward too, as the general path would after reading the header. Alongside this, I'm packing the key cache into one struct per slot so a probe touches a single cache line, adding an ASCII shortcut in `make_text`, and strengthening the set hash. That means the destructor now walks `slots` instead of `objects`.

Tests should compare results from the fast and general paths. That covers nested lists and dicts of mixed scalars, a document cut off in the middle of a header or string (the general path must then raise the same error), and duplicate keys with `allow_duplicate_keys` both on and off. It also covers `strict_hashable_types`, `object_hook` getting fully built dicts, shareable arrays, string namespaces, immutable contexts (keys that are arrays become tuples), and the `max_depth` limit, which must still be enforced exactly.